A recorded documentation send can be left unfinished by one list, audit or appeal, and later picked up when the other list's window presses send. Today its rows then get marked in the wrong table and on the wrong screen. Pressing send on a list with nothing to send can also start a send.

The other list's rows must be marked in their own table, and the user must be told how it ended. When there is nothing to send, the user should get a plain message and no send should begin.

Right now EstradaDocumentacao reports a single RegistroEnvio::Documentacao kind. Its assenta updates TabelaLista(m_tipo) and the rows on screen, whatever list the recorded send actually belongs to. That means an audit send that is finished from the appeal window marks the appeal table by key. The keys even collide, since both lists can hold "00000000001".

The record has to carry which list made it. That needs a mapping from TipoLista to ListaEnvio, and I'll declare it in this header so it can be shared and tested. assenta then picks the table from e.lista and touches m_linhas only when that matches lista(). I considered refusing the other list's pending send outright. Finishing it and then telling the user seems better, because the send is already under way.

The press result grows an OutraLista end: the other list's send finished and its rows were marked. This list's rows go at the next press, and the window is free. A confereNovo check refuses with MensagemNadaATransmitir when no row is aEnviar. A recorded send still continues even then.

Tests should cover these cases:
- An audit record finished from the Reanalise window marks only the audit table.
- That press returns OutraLista.
- A list without sendable rows gets the message and reserves no number.